The main window carries all of the print-offset adjustment work itself: reading the saved offsets at start-up, the on/off toggle, the up/down arrows, the box layout and the alignment-mark print. The alignment marks and the letter are also started along two separate paths. That is hard to follow. The clerk should see exactly the same behaviour, from a smaller main window.

Right now the main window does all of this itself. `loadOffsets(warn)` reads the offset files, and `fillChoiceLists` fills the combos. `setUp` narrows the text margins of `Sayuu_Xtxt` and `Jyouge_Ytxt` so "-1000" shows whole, and it wires `UpDownX`/`UpDownY` to write into those boxes. `onOnOffBtnClicked` toggles the adjustment frame. `load` puts the ini_x1.txt/ini_y1.txt folder into the `CyouseiFrm` tooltip and hides the frame. `onIchiBtnClicked` builds its own mark job next to `print(const Letter&)`. I plan to move the offset frame into its own helper built from `m_ui`. It takes over the margins, arrows, toggle, tooltip and file loading. Its load returns a warning string instead of showing one, so `load` can still stay quiet when another instance is running. The combo filling moves into `LetterForm`.

For printing, a single `print(const std::optional<Letter>&)` is enough. No letter means the alignment marks, so `IchiBtn` just passes `std::nullopt`. `PrintRunner` then picks the letter job or the mark job and its title, which lets the layout includes leave the main window. The offsets are still read from the boxes at the moment of the press, and nothing starts when a box cannot be used. Tests should pin four things. The marks button prints marks with the current box values. A mark job goes into the history with no letter. The start-up file warning is suppressed for a second instance. A bad box blocks both kinds of print.